The displacement solve redoes all of its sparse work from scratch every time it runs, and the analysis seems to run again on every repaint. It builds a fresh copy of the stiffness terms, a new matrix and a new factorisation, including the symbolic ordering, even when the frame's layout has not changed. Repeat solves should reuse that work. Results and the singular-frame error must stay exactly as they are.

Today `SolveDisplacements` copies every `StiffnessTerm` into a local vector of Eigen triplets and builds a new sparse matrix. It scales the matrix symmetrically by 1/√Kᵢᵢ and constructs a new `SimplicialLDLT`, which runs both pattern analysis and numeric factorisation. Everything is thrown away on return. I want to move this into a solver object that `CStructure` keeps between calls. It redoes `analyzePattern` only when the compressed outer and inner index arrays of the scaled matrix differ from the last ones, and calls `factorize` every time. The pivot threshold, the non-finite checks and the singular-matrix message carry over unchanged. The bounds check on term indices also rejects negative rows and columns.

To drop the triplet copy, `StiffnessTerm` gets `row()`, `col()` and `value()` accessors, so `setFromTriplets` can read the terms directly. That forces the fields to be renamed to `r`, `c` and `v`, and any other code using the old field names needs a look. The header only forward-declares the solver and holds it through a `shared_ptr`, so Eigen stays out of it. The slot's copy constructor deliberately leaves the pointer empty and its copy assignment leaves the target's own pointer as it was, so a copied structure never shares mutable scratch with its source. Tests should check that repeated solves give identical displacements, that editing the frame's topology between solves still gives correct results, that a mechanism still throws the same message, and that a copied structure solves independently.